When a model can't be found or fetched, the error is unhelpful. It names discarded and timed-out downloads but never says that a path-like token points at no file. It gives no curl failure cause and no cache that refused the file, and it always ends with "ensure `curl` is on PATH". Users need the real causes and advice that fits them.

Today the documented error lists, one per line, why each download was discarded and which one timed out. It then always closes with the same curl-on-PATH hint. The download helper sorts curl's outcome into ok, failed or timed out (exit status 28). Any other exit status is reported only as a plain failure, so a missing host, a refused connection or a failure to write the file all look alike.

I want the error to name the actual cause. A token holding a '/' that has no file should get a "no file at" line first. A bare name is only looked up, so it must not get that line. Each failed download should state curl's failure, a cache that took no file, or a discard. The closing hint becomes the advice for each cause met, in a fixed order, ending with the pre-place suggestion. This is better than keeping one fixed hint. The header comment needs updating. Tests should pin the full message text, including curl exit status 37 for a missing file:// URL, the new closing advice in the timeout case, and the absence of "no file at" for bare names.